When a preset folder contains a link to a huge tree, such as the whole disk, building the preset menu walks everything it can reach and stalls the window. Linked folders should keep working, but a scan must stay quick. It should list a bounded number of presets and folders to a bounded depth, and each real folder should still appear once.

Today the recursive builder takes a folder and an isRoot flag and recurses into every sub-folder it has not seen yet. visitedFolders_ stops loops and duplicate links but puts no limit on size. A link to "/" therefore makes the scan traverse the entire filesystem. I want hard bounds on a single rescan: how many items are listed, how many folders are visited (the root counts), how deep the recursion goes, and how many directory entries are inspected in total, whether they match or not. The entry count matters because a huge folder full of non-presets would still take long to iterate even when it lists nothing.

In the header, buildMenuFromFolder gains a depth parameter, and a scannedEntries_ counter sits next to visitedFolders_. rescanFolder resets the counter and starts at depth 0. The depth and folder checks come before inserting into visitedFolders_, so skipped folders are never marked as visited. Tests should pin the exact counts for a 20-level chain, for 1,005 folders and for 10,005 presets. They should also check that a link to "/" finishes quickly while the local preset is still listed.